Button and CheckButton each carry their own copy of the same pointer handling, painting and size-hint code, and the copies have to be kept in step by hand. It is also not proven that a disabled skinned button still reacts correctly when the pointer arrives through the real window system rather than events sent straight to the widget. Today's tests only send events directly. The buttons should share one implementation, keep their current behaviour, and show the disabled image after the pointer leaves a button that was disabled while hovered.

Right now Button and CheckButton both derive from QPushButton. Each one overrides event() to take Enter, Leave, left-button press, double click and release itself, so that Qt's own click and toggle handling never runs. Each keeps an m_image with setImage() and image(), paints it in paintEvent with antialiasing, and returns the size of one reference image from sizeHint and minimumSizeHint. Both also set Qt::NoFocus. The two copies differ in only two places: Button calls mouseUp on release while CheckButton just accepts it, and the sizing image is m_enableImage in one and m_enableUncheckedImage in the other.

I am lifting all of that into a shared SkinnedButton base. Each subclass overrides only the hooks mouseEntered, mouseExited and mouseDown, Button also mouseUp, plus sizingImage(). Because CheckButton has no mouseUp, the base needs a do-nothing default for it. The base keeps the existing rules: a double click counts as another press, a non-left button falls through to QPushButton, a null sizing image falls back to QPushButton::sizeHint, and the button takes no focus. Once image() and setImage() move into the base, both headers drop them, and the source files drop their QMouseEvent and QPainter includes. Button now uses std::size or similar on kRoles, so it needs <iterator>.

I could also have routed this through an event filter or a mixin template, but a plain intermediate QPushButton subclass with virtual hooks fits better. Designer promotion still works, and the Q_PROPERTY declarations stay on the concrete classes. The old comment says Qt drops mouse events for disabled widgets before their handlers run. The existing tests use press() and QTest helpers aimed at the widget itself, so they probably bypass the application-level filtering where that dropping happens. That means nothing today shows that a real pointer leaving a disabled button still reaches mouseExited.

For the tests, I pair every press() with release(), including after the double click. That way no press is left open across assertions, which matters if the shared base tracks the pressed state. The DelegateThatIsGoneIsNotCalled test checks status before releasing, so kPush is still pinned. The new test builds a real window, moves the pointer through windowHandle() onto the button, and expects kHover. It then disables the button, moves the pointer off it, and expects kDisable along with disableImage().